The information panel can show a line only as bold or normal, in a chosen colour. There is no way to set notes apart from ordinary output. Lines meant as notes should be able to appear in italic. Existing callers must keep their current appearance without any change on their part.

Right now AppendInfoLine moves a cursor to the end of the panel's document and builds a QTextCharFormat. The format gets a weight from the bold flag and a foreground from the TColor's red, green and blue parts. The text is inserted, and the cursor is set back on the panel. Nothing in that path touches italics, so a note can only be told apart by weight or colour, and both already mean something else: bold marks headings. The cleanest fix is another boolean that goes straight into setFontItalic. It matches how bold is already handled, and it keeps every caller the same, because the new flag defaults to false.

The flag goes last, after colour. Existing positional calls keep their meaning, though a caller that only wants italic still has to pass bold and colour. TWPlot::appendInfo wraps the function, so it needs the same trailing parameter with the same default, passed on to the panel. The header comment should mention italic for notes. I set italic explicitly on every format, as weight is, so a note never carries over into the next line. A test should append a plain line and an italic line, then check that only the second one's character format reports italic, and that weight and colour stay as requested.